A page holding several videos is treated as if it were one video. Listing formats for such a link shows one table, apparently for the first item only, and later videos on the page cannot be reached. The list should instead give each video on the page a row link of its own. Downloading through that row link should fetch exactly that video, even after the page's cached data has gone stale.

Today the extraction always runs yt-dlp with --no-playlist and --playlist-items 1 on the link. A page with several videos therefore collapses to its first one. The existing hostile test, AStalePageOfSeveralVideosDownloadsExactlyTheOneListed, relies on that: it stages a format list on the page link, picks a code, makes the page stale and downloads from the page link. Once formatList answers a multi-video link with "[playlist-video] " rows instead of a table, that test no longer sees a table for the page link. It has to follow the new shape of the output.

I'll rewrite the test to list the page and split the output on CRLF. It filters for "[playlist-video] " lines and requires exactly two, one per video. It takes everything after the first space of the first row as that row's link. Listing that link must give a non-empty table, and I take the code from its last line. Then I make the row link stale, not the page, and run the download stage on it. The expectations stay as they are: only clip.mp4 is downloaded, and its bytes equal big.mp4. This pins down that a stale row link still resolves to its own video alone and not to the whole page.